There is currently no way to take a copy of everything a network-configuration object holds and later put it back: its values, chosen adapter and change marks. Callers need this to return an object to an earlier state without reloading or rebuilding it.

Today the abstract interface can load and save a configuration file, clear its flags with ResetFlags and fetch adapters, but it has no way to copy its state. Callers only hold the base type, so they cannot copy the concrete object. I will add a pair of pure virtuals that return and accept an opaque platform::PartState. This is the same shape the browser interface is getting, so one caller can treat both kinds of part alike. A state made by another kind of object is ignored instead of being misapplied.

NetConfigModel keeps its NetConfigValues together with mblnMarks, so a restore also brings back the modified marks. The header needs <memory> and "platform/PartState.h". Every other implementer or test double of the interface probably needs an override and still needs a look. A test should keep the state, change the values and marks, restore, and check that both return. It should also check that passing in a foreign state leaves the object untouched.